The VST2 test harness can only hand a plug-in a stereo speaker arrangement. That arrangement is sized to exactly two channels, so any read the plug-in makes past the end falls on the plug-in, which is the point. But the harness should be able to build arrangements of any type and channel count, with the speaker entries zeroed, so checks can try other layouts. The text getter is named as though it only serves parameters, yet it should also read things like the effect name. Its name should match that wider use.

Today the file has a StereoArrangement helper inside an anonymous namespace. It allocates a byte vector of offsetof(VstSpeakerArrangement, speakers) plus two VstSpeakerProperties and sets the type to kSpeakerArrStereo and numChannels to 2. Vst2Effect::start builds one for input and one for output and passes them to effSetSpeakerArrangement. This layout is fixed at compile time and cannot be reached from outside the file, so no other check can ask for mono or surround. The speaker entries are also never explicitly initialised: the vector's value-initialisation happens to zero them, but nothing states that this is intended.

I'll replace it with a public SpeakerArrangement declared in the header, taking a type and a channel count. It keeps the same exact-size idea, now (size_t)channels * sizeof(VstSpeakerProperties) after the header, and it explicitly memsets each speaker. I considered a fixed-size struct with room for eight speakers, but that would hide overreads, which is the reason the exact sizing exists. The size_t cast keeps the multiply out of int. A channel count of zero gives just the header, which is still valid, and start keeps passing stereo, so its behaviour is the same. I'll take a look at whether anything else in the file relies on the type having been in the anonymous namespace.

I'm renaming getParameterText to getText in both the header and the implementation. The header comment should mention effGetEffectName, and the parameter check has to move its effGetParamName and effGetParamLabel calls over to the new name. A test should pin down that the storage size equals the header offset plus channels times the properties size, that type and numChannels come back as given, and that every speaker's bytes are zero.